A direct card frame is only a CPU copy of the decoded picture. Even so, it waits for the global GL driver lock for its whole render, so it holds up other channels' GL work and is held up by theirs. Direct copies should take that lock only when they actually have GL work to do.

RenderFrame opens an ssGLDriverScope before anything else. It holds it through PrepareOverlay, whose overlay_.Prepare always calls image_.Upload. It also holds it through NeedsNoDrawing, which rebuilds quads_ display lists, and through the preview copy. On the direct path the only real GL work is an overlay image upload that may be pending and the preview texture upload. So the scope should be optional: take it up front only if overlay_.UploadWaiting() reports a fresh image, and pass that to Prepare as a new upload flag. With the flag off, a newer image simply goes up on the next frame.

NeedsNoDrawing needs a GL-free fill test, so it becomes const and uses quads_.Fills. Preview splits into SamplePreview, which has no GL, and UploadPreview, which runs under a short scope. The drawing path takes the scope if it is not already held. RenderField always passes true for upload. A test should check that the fill test agrees with the GL-built one, and that a late overlay image appears one frame on.